"Check for updates" freezes the main window until the update server answers, which can take up to a minute. Nothing shows that it is waiting, a second request can be started, and closing the window has to wait as well. The check should run in the background with a busy pointer, and closing should end it cleanly.

Several smaller faults sit in the same window:
- "Save As" proposes "depot.tkw.tkw".
- A portfolio saved through the close question never reaches the recent files.
- Saving over a file that another program changed overwrites it without asking.
- The window drifts a little at every start.
- Long status texts are cut off.
- The downloads window takes the keyboard away.
- Toolbar icons are hard to see on dark themes.

Today OnCheckForUpdates builds an UpToDateCheckContext and hands it to RunUpToDateCheck. That call runs QueryServerRelease on the GUI thread and only then shows the result through a FrameUpToDateHost. While the server is slow, the event loop stops, so the window does not repaint and the close button does nothing. Nothing stops the command from running twice either, and OfferUpToDateCheck can still ask its question while the window is closing.

I want to move the query onto a worker thread and keep the result dialogs on the GUI thread. The frame already receives download records through a tw::QtStatusSink, so I will use the same pattern here. An UpToDateQuery owns the thread and an abort flag, and it posts its UpToDateAnswer to a sink of that type. RunUpToDateCheck then splits in two: ShowUpToDateAnswer takes an answer that has already been fetched.

A nested event loop around the blocking call would be the shortcut, but it invites re-entrancy into half-finished state, so I am not using it. The frame keeps a copy of the context in m_upToDateContext, because the answer arrives after OnCheckForUpdates has returned. The query function comes from a new Context::queryRelease so tests can inject it. When it is null, the frame falls back to QueryServerRelease with the abort pointer. While waiting, the frame sets an override busy cursor.

The edge cases need care:
- A second request while a query exists only logs and returns.
- OnUpToDateAnswer ignores an answer when there is no query. Otherwise it resets the query, which joins a thread that has already finished, restores the cursor and shows the answer.
- StopUpToDateCheck detaches the sink first, so a late answer is dropped. It then destroys the query, which sets the abort flag and joins the thread. It restores the cursor only if a query was running, so the pushes and pops stay balanced.
- Both closeEvent and the destructor call StopUpToDateCheck.
- OfferUpToDateCheck returns early once closing has been requested or has begun.

I also expose UpToDateCheckRunning for callers and tests.

The saving faults have separate causes:
- AskSavePath appends ".tkw" to a title that may already carry it. PortfolioFileName should add the extension only when it is missing.
- Only the menu's Save called AddToRecentFiles. Saves made through Save As or the close question never reached the list. Adding to the recent files belongs in the DocumentSaved hook, so OnFileSave just saves and updates the title.
- The new IDocumentPrompts::AskOverwriteChangedFile asks with string 61033. An update run whose close has been requested answers No without asking anyone, so it leaves the other program's file alone.

The layout faults are small. RestorePlacement calls move(), which places the frame at a rectangle that was saved from geometry(), so the window creeps by the frame's width at each start; setGeometry places the client area instead. Both status panes become ElidingLabel and take SetFullText. CreateActions stops collecting the tray menu's texts, because the tray's "&Close" would otherwise name the toolbar's Abort button. LoadToolbarIcons is told whether the toolbar's window colour is dark. An automatic download shows the downloads window without taking focus, which needs the extra argument to ShowWindow. ShowQuotations honours the command's enabled state and falls back to the plain command.

Tests should pin down the following:
- Save As proposes "depot.tkw" and "Quotes.tkw".
- A portfolio saved through the close question tops the recent files.
- Answering No to the overwrite question leaves the other program's file byte for byte and keeps the document modified.
- The fake downloads window is shown with focusTaken false.
- With an injected query, a second check is ignored while one runs.
- Closing during a check joins the thread, and no dialog follows.